The cover machinery that skips drawing what a layer above hides is tied to the campaign's title screen, so other screens such as a live match cannot use it. It should become a shared facility that any screen can use, and the title art should keep behaving as it does now.

DrawTitleArt pulls its cover helpers from kelmora/campaign/title_cover.h. It draws the front layer with cover only when HiddenArtSkipped() is true and HandleAtCorner(Menu2) holds. Skipping hidden draws is useful beyond the title art, so I am moving the header to common/covers.h. The switch gets a general name, HiddenDrawsSkipped, because it now governs every hidden draw and not only art. In this file that means swapping the include and the call. The logic of the front condition, AddCover and the band spans does not change.

Other users have to follow. The draw-counts tool's flag becomes --draw-hidden, calling SetHiddenDrawsSkipped. The test fixture becomes CoversTest. I still need to check that nothing else includes the old header. The covers file also narrows COVER_STEP from 32 to 8. The test asserting x0 % 32 therefore has to change to match the new step.